The check that reads the picture size a compressed frame states can only be called with a full decoder context. Code that holds just a stream's parameters has to build and fill a whole codec context for every packet it inspects, only to pass along the codec and its extradata. The check should be usable from stream parameters and from a running decoder alike, giving the same answers, including for MP4-style streams whose parameter sets live in the extradata.

Today `StatedPictureArea` takes an `AVCodecContext*` but reads only three things from it: `codec_id`, `extradata` and `extradata_size`. It already builds its own throwaway context for the parser, sets the codec id and copies the extradata into a padded buffer. So the decoder argument only carries values. Because of that, the packet read-ahead in the media file runs `avcodec_alloc_context3` and `avcodec_parameters_to_context` for each packet. That copies the extradata once there and again here, when the `codecpar` already holds everything needed. I could add a second form that takes `AVCodecParameters*`, but then the decoder side and the parameter side would each need their own entry point. Passing the codec id, the extradata pointer and its size as plain values serves both with one body. I take the id as an int and cast it to `AVCodecID` for the context.

The `decoder` null check goes away, so callers must guard their own context. The decoder's wrapper has to return false when `ctx_` is null. Missing extradata, or a size of 0 or less, is simply skipped. Empty or null data still gives 0, and so does a codec with no parser. The header comment moves the note about MP4 parameter sets to the new parameters. Tests should pin down that an H.264 or HEVC stream with its SPS only in the extradata reports the same area through both callers. They should also check that annex-B packets work with no extradata, and that null data, zero length or an unknown codec give 0.